When a setting like Skip=P is given for a selection of channels, the command accepts it and treats the channel as scanned. This radio has no priority scan per channel, so the P is silently dropped: the user believes they marked a priority channel, and nothing of it is stored. Skip=P should be refused with a message saying the radio has no per-channel priority scan, and what Skip does take. The ordinary error for other bad Skip values should also say what "" and S mean.

In addSetting, the Skip field is checked by lowercasing the value and allowing "", "p" or "s". It then stores switchOf(kFieldScan) as 0 for "s" and 1 for everything else. So "p" ends up as plain "scanned", the same as "". The P was probably let through because CSVs from other radios use P for a priority channel. This radio cannot keep that, though, so accepting it only hides the loss. The header comment still lists P among the Skip values and needs to be corrected too.

I could quietly map P to "scanned" and report it as a note. But set is an explicit command, and refusing is clearer than accepting something it cannot store. I will check for "p" first and return its own caption, with English and Chinese text, that echoes the value as the user typed it (Skip=P or Skip=p). That caption says there is no priority scan per channel and repeats the allowed values. Any other value other than "" or "s" keeps the general kSkipValue error. Its text changes to say what each allowed value means: "" (scanned) and S (skipped). It no longer lists P. Because the check runs on the lowercased value, upper and lower P both hit the new message.

The test table in ChannelSelectionTest needs updating. "Skip=p" moves from accepted to refused, and its exact message gets pinned. "Skip=s" should be added as an accepted case. The "Skip=1" case should expect the new wording. Whether the CSV import path handles P separately is a separate question. It still needs a look, but it is outside this function.